On a host where no Client daemon was ever set up, the status tool cannot say anything. Nothing exists at the anchor path, so no key can be derived, and the report treats that the same as an anchor that exists but cannot be used. Every resource and outcome is shown as unknown, the counts are null, and inspection is never complete. In truth a run would find and remove nothing.

The report should tell this case apart from a broken anchor. A dangling link at the path still counts as unusable, not as absent. When nothing is there at all, the text, JSON and Prometheus outputs should each say that the anchor does not exist, and predictions should be definite.

Today the report has only one bit to work with: `keys_known`, which is true exactly when the anchor stat succeeded. When it is false, `json_tally` writes null, `tally_known` reports false, and prediction is skipped entirely. A missing file and a file that cannot be statted for some other reason look the same. I am adding `anchor_absent` to the inventory, filled from a new field on `Anchor`. In `find_anchor` it is set only if stat fails with ENOENT and lstat also fails with ENOENT. In `find_anchor_below` it uses a second openat2 call with O_NOFOLLOW. Either way, a link that leads nowhere stays "unusable" rather than "absent", because only when nothing at all is at the path did no Client daemon ever make its resources here.

The core of the fix is that "keys known" really meant two different things. One is "we can compute keys." The other is "we can decide what a run does." I am introducing `keys_decided`, which is `keys_known || anchor_absent`, for the second meaning. Likewise, `presence_known` becomes true whenever the anchor is absent, since no resource can exist under a key that was never derived. I am moving `presence_known` out of this file into the inventory module so the reader and the predictor share one definition. The local copy here goes away.

I could have set `keys_known` to true when the anchor is absent. But that would make `ftok_key` look meaningful on zeros and would lie to anything that reads `keys_known` as "keys computed." The prediction module and the table reader probably also branch on it. A separate flag plus a derived predicate keeps both meanings honest.

In this file, the JSON tally and `tally_known` switch to `keys_decided`, so that counts appear (presumably as zeros) when the anchor is absent. `print_daemon` gets an early branch stating plainly that there is no Client daemon because `kAnchorPath` does not exist, so a run finds and removes nothing. The anchor object in JSON gains a `present` answer. Prometheus gains a `zizirive_anchor_present` gauge. When presence is unknown, the gauge is emitted with no sample, following the existing rule of absent rather than 0. The tri-state comes from a small helper: yes if the keys are known, no if the anchor is absent, unknown otherwise.

Edge cases:
- A dangling symlink must report unknown presence and keep the old all-unknown output.
- A path that exists but is unreadable for a reason other than ENOENT stays unknown.
- Under a pid or mount root, the O_NOFOLLOW check has to close any descriptor it opens.

Tests should pin down three things. First, a missing anchor yields `present: false`, gauge 0, non-null zero tallies, `would_clean` equal to no, and the daemon message. Second, a dangling link yields unknown presence and null tallies. Third, a usable anchor yields `present: true` with gauge 1. Whether the exit status should change for the absent case still needs a look.